The SIP device settings parser handles its three enumerated options (transport, dtmf and mediaenc) with three hand-written chains that lower-case the value, compare it against each accepted word, apply the default when the value is empty, and build an error message. The chains are nearly identical, and adding an alias or a new option means copying the pattern again and risking drift between the accepted words and the error text. The parsing should be consolidated so that these options behave exactly as they do today, including defaults, aliases and error wording, while being easier to extend. TransportParam should also no longer repeat the transport spellings separately.

Today each enumerated setting in ParseSipDeviceSettings runs through the same steps. It calls AsciiLower on the trimmed value from get. It treats an empty result as the default (Udp, Auto, None). It compares the value against each accepted word. Otherwise it writes an error of the form "\"key\": \"value\" is not …" and returns false. The dtmf option also accepts rfc2833 as an alias for Rfc4733. TransportParam separately switches over SipTransport and hard-codes ";transport=tcp" and ";transport=tls", even though TransportName already exists to produce those names.

The cause of the problem is duplication, not a behaviour bug. Every option spells out the same control flow, so the accepted words live in two places: the comparisons and the error string. I want one small helper in the anonymous namespace, next to ParseBool, that takes the key, the raw value, a list of name and value pairs, the human-readable expected text, and the out and error pointers. A template over the enum type lets one helper serve SipTransport, DtmfMode and MediaEncryption. An initializer_list of pairs keeps each call site readable as a table. I will add includes for initializer_list and utility.

I considered deriving the "udp, tcp or tls" text from the list itself. The dtmf list contains rfc2833 as an alias, and the current message omits it, so building the text automatically would change user-facing wording. Passing the expected text explicitly keeps the messages exactly as they are. I also considered a map or a lookup in a static table. That is heavier than needed for three to five entries, and it would lose the ordering I rely on for the default.

The main edge case is the empty value. Today empty maps to the first choice in each chain, so the helper returns choices.begin()->second for an empty lower-cased value. This means the default must always be listed first, which I will note in the comment. Each call site passes at least one choice, so begin() is valid. Values are already trimmed by get before reaching the helper, so surrounding blanks behave as before. Matching stays case-insensitive because the helper lowers the value and every listed name is lower-case. The error still reports the lowered value, as the old code did. The transport branch that sets listenPort to 5061 for Tls still runs after parsing, so it is unaffected.

For TransportParam, I can return an empty string for Udp and otherwise concatenate ";transport=" with TransportName(). That gives the same strings as long as TransportName returns "tcp" and "tls" for those enumerators. I still need to check that it does, since its body is only partly visible to me here. Other callers should not be affected because the signatures stay the same.

Tests should cover each option at its extremes. An empty value should give the defaults. Mixed-case input such as "TLS" should be accepted. rfc2833 should map to Rfc4733. A bad value such as "sctp" should return false with the exact message "\"transport\": \"sctp\" is not udp, tcp or tls", and the same check applies to dtmf and mediaenc. TransportParam should return empty for Udp and ";transport=tcp" or ";transport=tls" otherwise. The check that Tls still sets listenPort to 5061 guards against ordering mistakes.